The tests pin the exact transcoder command line, byte for byte, through a direct call to an internal helper. That makes the helper's shape part of the contract. Coverage should instead come from what the repair visibly does: its return codes, its log lines and the files it writes.

Right now `BuildTranscoderParametersTest` calls `BuildTranscoderParameters` directly. It asserts the full string: `-f s16le -ar 44100 -ac 2 -y -i "<pcm>" -c:a aac -b:a 128k "<out>"`. It also checks two edge cases. A mono sample still gets `-ac 2`, because the decoding wrote stereo. A sample rate of 4294967295 comes through unchanged, and an empty input path comes through quoted. The other tests that call a helper directly have the same problem: the ADTS header bytes and the default frame-head set. I'm dropping them together, since each one freezes an internal detail rather than an outcome.

The repair is being reworked around intermediate files. There are new output-clash rows, such as an input at `tmp.pcm` or an output at `tmp.adts`. So this helper's signature or its visibility will probably move, and keeping the test would mean rewriting it each time. The better place to check this is the end-to-end rows in the matrix.

Before deleting, I need to confirm those rows still cover a few things. A mono sample must still produce a working stereo AAC output. A path containing a space, like `a b.m4a`, must still reach the transcoder intact. I should also check whether the helper still needs to be exported for tests once nothing here calls it.